The benchmark prints one line per figure: the median CPU seconds of the anchor side and of our side, plus their ratio. It says nothing about how much each side's wall-clock time varied over the rounds. On a machine shared with other work, a single median hides whether the runs were steady or jumped around. That makes it hard to judge whether a ratio can be trusted, or whether a slow round came from outside noise. I want each figure's line to also show the range of wall-clock times, fastest to slowest, for both sides, so readers can see how stable the measurement was.

Today CountCpu wraps each side's run closure. It reads CpuSeconds before and after run() and pushes the difference into a std::vector<double> that the caller owns. Run keeps two vectors of such vectors, anchorCpu and oursCpu, one entry per figure, and passes each entry to CountCpu. Afterwards it takes zrbench::Median of each side's CPU samples and prints the "CPU anchor ... | ours ... | ratio ...x" line. Wall-clock time is probably measured inside RunFigures for its own output. That stays private to RunFigures, so the wrapper never sees it and the summary line has nothing to show about per-round variation.

The wrapper is already the one place that sees every individual run, so that is where I collect wall time too. I take zrbench::Now() next to the CPU start reading and push the elapsed wall time alongside the CPU time. To keep the two series together per side, I replace the bare vector with a small struct, Runs, that holds cpu and wall vectors. CountCpu takes a Runs&, and Run builds anchorRuns and oursRuns in place of the old vectors. A different approach would be to change RunFigures so it returns its own wall timings. That reaches into shared benchmark code and probably affects other callers, while measuring in the wrapper keeps the change local. The wrapper's wall reading also includes slightly less overhead than RunFigures's own timing might, which is fine for showing spread.

Next is formatting. The spread comes out as "min-max s" with two decimals, using std::min_element and std::max_element. That needs <algorithm> included. If no runs were recorded, the vector is empty and dereferencing min_element would be invalid, so an empty vector prints "-". The text goes through snprintf into a 64-byte buffer, which two %.2f values and the suffix fit easily. The existing 256-byte line buffer keeps the CPU part unchanged. I stream the spread after it rather than widening the snprintf, so the per-figure name length cannot push the extra text into truncation.

The lambda captures runs by reference, just as it captured cpu before. anchorRuns and oursRuns are sized once, before any wrapping, and never resized, so the references stay valid while RunFigures calls the closures. The CPU median now reads from anchorRuns[i].cpu and oursRuns[i].cpu, so that figure is computed exactly as before.

For a test, I want a check that, after RunFigures, each side's cpu and wall vectors have the same length, with one entry per invocation. The printed line should keep the unchanged CPU prefix and end with "wall spread anchor A-B s, ours C-D s", where A is at most B. An empty sample set should print "-".